Tables are being changed so that a wide sheet's field definitions are not held twice and field objects are made only when asked for. Today, sheet import is only checked for which fields it adds and the size of added fields. Taking sheets over into an existing table, and then replacing another table with that result, must still keep every field as it was defined: type, size, display label and alignment. It must also add the sheet's missing columns and keep the imported values.

Right now each TField carries its own copy of its TFieldDef, and the table keeps one field object per field from the moment the fields are defined. I am moving the definitions into the table, making field objects on first ask and having TField read its definition back through the table. The DisplayLabel fallback to the name also moves out of the header. The import side will then read names through the definition rather than through field objects. The risk is that CopySheetsInto or ReplaceTableWith copy only part of a definition along the way. The result would not crash. It would just quietly fall back: a label turning into the field name, or an alignment turning into the type's default.

So I want a test that runs both paths on one table. The target has an Integer ID with a Cyrillic label and centered alignment, and a NAME string of size 12 with no label. Importing a CSV with Name and Town should match NAME without regard to case and add TOWN at kImportFieldSize. Then ReplaceTableWith copies that into an empty table. For both tables, the test pins the field order, ID's type, label and alignment, NAME's size and its label falling back to the name, TOWN's size, and the values Ivan and Sofia landing in the right columns. The ID column gets no value from the sheet, so I don't check its contents.